Dialogs ask for the font "ＭＳ Ｐゴシック", which does not exist on our Linux test machines, so Qt quietly falls back to some other font. Buttons then look wrong. The request should resolve to IPA P Gothic so captions look close to the intended Windows appearance, and a test should guard this.

In the ButtonWindow test that checks skin borders, gradients and captions, the button faces are checked pixel by pixel, but nothing checks which font the caption actually ends up in. The dialogs name "ＭＳ Ｐゴシック" in full-width characters. With no matching family installed and no substitution in place, the fontconfig/Qt fallback picks whatever it finds, so caption metrics and glyphs depend on the machine. I plan to map that family name to IPAPGothic somewhere in the font setup. A Qt font substitution is probably the right tool, but I still need to look for where fonts are resolved.

To pin this down, I'll use QFontInfo on the font of the big button, through Font(), and expect family() to return "IPAPGothic". QFontInfo reports the font actually resolved, not the one requested, so it catches a silent fallback. The check only holds if IPA P Gothic is installed in the test environment, so the build or CI setup may also need to change.